When the sound server never answers a device open, closing the sound layer (the show's Escape) waits on that open, and the process cannot end cleanly. Wanted: close returns at once while the open still waits, the audio backend is never torn down under the worker that is inside the call, a new init meanwhile plays on the silent output, and the process can exit with status 0. The null audio test double must model this: backend start and stop, whether an open is really waiting, and stops made while a call is under way.

Today the simulated device is a function-local static. An open bumps the per-thread call count and waits on the hold condition for up to kHeldOpenGiveUp. It then records the request and fails if the device is unavailable, already open, or asked for bad parameters. The double has no idea of a backend that starts and stops. So when the layer ends the backend while a worker is still inside an open, nothing can see it. The old close test also released the hold from a thread after a fixed sleep. That only hopes the open has reached the wait by then, and it depends on close blocking, which is the behaviour we want gone.

First I give the double a backend. startAudio sets a flag under the lock. stopAudio closes any open device and clears the flag. An open now fails when the backend is not started, which matches the contract that no device opens before startAudio. If stopAudio runs while a call is under way, it increments a counter, so a test can assert that the layer never tore the backend down under its worker. reset clears that counter but leaves the started flag alone, because the backend's state belongs to the layer and not to the test fixture.

To mark a call as under way, open increments a count on entry and decrements it once the wait is over. Everything after the wait runs under the same lock, so stopAudio cannot slip in between. The field's comment says closes count too, so I still need to check that closeAudioDevice does the same. For determinism, an open that finds the hold set on entry counts itself as waiting and notifies a second condition variable. A test can then block until an open is truly waiting, with a timeout, instead of sleeping. It can also ask whether one is waiting right now. Only opens that actually saw the hold count, so an unheld open never looks held.

The subtle part is exit. With the fixed layer, a worker left behind can still sit in wait_for on the device's mutex and condition variable when the process ends. A function-local static would run its destructor then, under that waiting thread, and that is undefined behaviour. I could heap-allocate and leak the device. Instead I construct it with placement new into aligned static storage and never destroy it. That keeps it off the heap and makes "never destroyed" explicit, with a comment saying why.

Beyond this file, the platform header gains startAudio and stopAudio with their threading rules. The double's header documents the new observers and what reset keeps. The engine moves the callback's gate into a trivially destructible global, so a late callback finds the mixer detached. It also refuses a real open while a left-behind worker is still busy.

The tests should pin down the following. After waiting for the held open, close returns while the open is still held. The worker is reported left behind, and the backend is still started. A second init uses the silent output. Once the hold is released, the worker ends, no device is left open, no callback was counted, and no stops happened under a call. A death test in threadsafe style should check that closing and then exiting with the open still held gives status 0.